Plug-in and built-in tasks each read and write their list position and ticked state by hand: the same two keys, the same default texts and the same fallback values in each place. The two copies can drift apart. Settings reads should give each default once and share one definition of how a task's placement is stored.

Today clsDLL::PrivateReadSetting calls ReadTaskSetting twice. It reads "RunEnabled" with the text default "False" and parses it with TextToBool, with false as the fallback. It reads "ListIndex" with "-1" and parses it with TextToInt16, with -1 as the fallback. PrivateSaveSetting writes the same two keys with BoolText and std::to_string, and it returns early when fileName_ is empty. BuiltinTask has the same code, keyed on section_, except that its save does not return early. Each default is written twice, once as the text asked for and once as the parse fallback, so a change to one copy can silently break the other. I am moving this into a small ListPlacement struct in the settings header. Its members default to false and -1, and a read/save pair builds both the default texts and the fallbacks from those members. I prefer this to a generic typed ReadTaskBool or ReadTaskInt, because the two keys always travel together. The app-level reads in frmMain get the same single-default treatment through ReadAppBool and ReadAppInt.

Both classes must now call the new pair. Behaviour should stay identical. The same keys and the same stored texts are used, and clsDLL still skips saving when fileName_ is empty. A test should check three cases. A missing section gives RunEnabled false and ListIndex -1. A damaged ListIndex text falls back to -1. A save followed by a read gives back the same values, including a ListIndex of -1.